The sun's shadow map gets cleared and redrawn over its full 2048×2048 texels every frame, even when the camera only sees a small patch of the scene. The lit shaders then read only a small part of it. I want the shadow pass to be able to clear and draw only the texels that visible surfaces can actually sample, so we stop spending fill rate and clear bandwidth on depth nobody reads.

Today RenderShadowMap binds the shadow framebuffer, clears its whole depth buffer and draws every caster the ShadowCasterFilter keeps, all under pass_states::kFrame. Nothing limits those writes to the part of the map the frame samples. To limit them I need a rectangle in texels. I take the receivers the camera's view volume may contain: the terrain chunk bounds and the well bounds. I widen each box by ShadowCasterFilter::kLookupMargin, because the lookup reaches beside a surface. Then I transform the eight corners by the light-space matrix. That matrix is orthographic, so w stays 1 and the clip x/y map straight to texels through (c·0.5+0.5)·kSize. I round the low edge down and the high edge up, then clamp to 0..kSize. A box entirely off the map clamps to zero width, and no receivers gives an empty rect. Transformed already exists as a helper in the chunk builder, so I move it next to ViewVolume and declare it there so the shadow code can share it.

The caller sets a scissor from the rect before the clear and draws casters under a shadow-map pass state. That state probably needs to enable the scissor test. A shortcut flag turns the narrowing on, and without it or without a camera the scissor keeps the full map. The camera matrix refresh must move before the region is computed. Tests with an overhead sun should pin these cases down:
- exact texel edges for one box and for two boxes;
- empty for nothing in view and for a box off the map;
- the full map for a box larger than it.